The main calendar window's marking toolbar and TODO list are only shells today. The marking toolbar's controls are disabled placeholders. The TODO pane at the bottom is a plain list that does nothing. Users need the marking feature to work: type words, highlight the days whose memo holds them (all words or any word), step to the next or previous matching day, and remember the words in a history. The find dialog's marking should appear in the same word box. The TODO list should be a real, editable list whose changes mark the document modified, and users want a menu command that copies the TODO list to the clipboard.

Right now the main window's header only forward-declares QListWidget for the todo pane, and todoListView_ is a bare QListWidget. BuildCentralArea creates it with an object name, an accessible name and input methods switched off, and nothing else. The marking toolbar comes from BuildMarkingToolBar, which returns a QToolBar filled with disabled controls made by the AddPlaceholder helpers. So neither feature has any behaviour and nothing can reach them from outside the window.

I want both to become real components with their own classes. TMarkingToolBar replaces the hand-built toolbar. BuildToolBars creates it with guard_ and this, gives it configuration_->MarkingAutoComplete, and puts it in toolBars_ where the placeholder toolbar used to be. BuildMarkingToolBar turns into ConnectMarkingToolBar, which does the wiring once the widget exists. On the window side I am adding Marking, StepToMatch(int direction) and SetMarkingText. SetMarkingText lets the find dialog put its text into the word box and repaint the grid, so that text does not live in a second place. For the todo pane I am not extending QListWidget inline. TTodoUpdateManager owns the list logic and TTodoListView only presents it. The window owns the manager through a unique_ptr, and TodoManager() exposes it so that a second list can register with it. The manager is built from a TParts bundle: the document manager, configuration, asker, guard, the window, and callbacks for MarkModified, RefreshCalendar and opening hyperlinks through editing_. That keeps it off the frame's internals.

Order matters. todoManager_ has to exist before TTodoListView is built, and the hyperlink callback captures this and reaches editing_ through it, so editing_ has to be valid when the callback runs. The member declaration order puts todoManager_ after editing_, which probably gives the right destruction order too. The view is a raw pointer owned by the Qt parent, and it must not outlive the manager. I still need to check teardown. The Edit menu gains "TODOリストをクリップボードにコピー(&L)", run through guard_.Slot. I still need to check that the old object names, "TodoListView" and the accessible name, survive in the new view, because layout saving or tests may look them up. I also need to check that the toolbar's index in toolBars_ stays the same so that saved band positions still restore.

Tests should cover these points. Marking with the AND option highlights only days holding every word, and with OR any of them. StepToMatch(+1) and StepToMatch(-1) land on the correct adjacent match with the in-place editor open, and do something sensible when there is no match. The words end up in the history. SetMarkingText updates the box. Editing the todo list calls MarkModified. The copy command puts the list text on the clipboard.